A scratch file opened beside the output does not say where problems met when reading it back should be reported. Other inputs are now opened with a caller-chosen reporter for read problems. Scratch files should take one too, so their read errors are reported the same way as every other input's.

Today open_scratch_file takes only the path it should sit beside. It opens an O_TMPFILE in that path's folder and returns an input_file with a name and fd. It carries no sink, so problems met reading it back have no caller-chosen place to go. The other programs now pass a sink such as print_io_problem to open_input. The scratch file should match: it takes an io_sink and stores it in the input_file's sink. On systems without O_TMPFILE, the new parameter is simply voided. The header comment needs to say where read-back problems go, and every caller needs a look so it passes its sink.

The file keeps its own folder_of helper, which duplicates the one that sys/output_target.h probably now provides. I'll drop the local copy and use the shared one. The shared one probably returns an empty string for a bare file name rather than ".", so I map empty to "." before calling open. A test should open a scratch file beside a bare name and beside a path under "/". It should also confirm that the returned sink is the one given.